When the game starts with no display at all, stderr carries a line from the Wayland library before the game's own message. The library complains that it cannot connect because neither XDG_RUNTIME_DIR nor a full WAYLAND_DISPLAY path is set. Players and tests should see only the game's message telling them how to provide a display. A player who picks video drivers through SDL_VIDEODRIVER must keep that choice.

Separately, a signal sent while the error box is open should close the box and end the game, the same as closing the window would. Today the box just stays up waiting for an answer.

EnsureVideo sets a couple of hints and brings SDL's video up, leaving SDL to work through its compiled drivers. On a machine with no display, SDL tries Wayland. The Wayland library looks for its socket in XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path. With neither, it prints its own complaint to stderr before SDL moves on, so the game's "set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland)" message no longer stands alone. ShowErrorMessage calls SDL_ShowSimpleMessageBox directly, so nothing interrupts the box except the player.

Rather than quieting stderr or unsetting variables, I want to steer SDL away from Wayland only in the case where Wayland cannot connect anyway. Before video init, I'll build an SDL_VIDEODRIVER hint listing every compiled driver except "wayland", in SDL's own order. I'll put that decision in a pure function, VideoDriversToTry, which takes the existing hint, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the compiled list, so it can be tested without SDL video. It returns an empty string to mean "leave SDL its own choice". That happens when the player chose drivers with a non-empty hint, or when either variable is an absolute path. An empty or relative runtime folder counts as missing. A bare socket name like "wayland-0" with no usable runtime folder also cannot connect, so Wayland is left out then as well. The name comparison ignores case. An empty choice is treated as no choice. The declaration goes in the header so the test can reach it.

For the error box, I'll wrap the call in ShowBoxClosedBySignals, a helper in a new signal_closed_box header that I still need to write or check. It should report whether a signal closed the box. If one did, I set closed_ so the game ends as it would when the window closes. The title and text strings and the parent window are worked out before the call, so the lambda only captures ready values.

Tests should pin VideoDriversToTry across these cases: a desktop session, an X session with a runtime folder, no runtime folder, an empty runtime folder, a relative runtime folder, a whole socket path, a player's choice, and an empty choice. Expected lists should keep the compiled order without wayland. The display test should also check that stderr holds nothing before the game's message, whether the runtime folder is set or unset. That needs the runner to allow XDG_RUNTIME_DIR to be unset, probably through a shared game-process helper.